The inline editor for the grid's filter row needs the same background colour as the painted filter cell. Today that colour lives only inside the cell painter, so the editor cannot match it. Without a shared source, the editor and the cell can look different when editing starts.

Right now PaintFilterCell computes the filter row's background inline as Lighten(grid->FixedColor(), 8), and then hands that value to GetFixedCellParams, which may adjust it for selection. The filter editing code creates its in-place editor with a colour of its own. That code has to produce exactly the same base tint. If it copies the Lighten call, the two copies can drift apart. So I'm pulling the expression into a free function, FilterCellColor, that takes the fixed colour and is declared in the painter's header. The painter and the editor setup then both call it.

The function deliberately covers only the unselected base colour. Any highlight change still happens later in GetFixedCellParams, so painting behaviour stays the same. A test should check that FilterCellColor(c) equals Lighten(c, 8). It should also check that a newly created filter editor has that colour for the grid's FixedColor.